"Crop frames to dirty rectangles" and "Optimize with transparency" are about to renumber palettes at the end so the saved file is as small as possible. The random-animation property test never builds an animation with a global palette, so none of that renumbering gets exercised. The transparency check also demands the crop's exact rectangles, but a frame that turns transparent can end up smaller than that. The test should build global palettes that list some colours twice and include colours no frame shows. It should confirm the screens and the background colour stay the same, confirm frames on the global palette still share it, and show that renumbering really happens.

Today `BuildRandomAnimation` gives every frame its own palette. It never sets `useGlobalPalette` and never touches the document's global palette. `Check` runs a command and compares the composed screens, the frame places from `ExpectedCrop`, the message and the modified flag. `CheckWithTransparency` strips " transparent" from both descriptions and then requires the crop's places exactly. Once both commands end by renumbering palettes, and the transparency pass can cut clear edges off frames it made transparent, this test misses the new work in one place and rejects valid results in another.

To give the renumbering something to do, I let half the animations get a global palette. It has at least two colours drawn from the six in `kColours`, so repeats are likely, and some of those colours will go unshown. The background index is random. Each frame then has a 70% chance to sit on the global palette: it takes that palette's colours and sets `useGlobalPalette`. A local frame that follows one may keep those colours as its own palette, which is a fair extra case. To prove the test is not vacuous, I compare the global palette before and after the crop, by colour and by count, and expect more than a tenth of the animations to be renumbered.

Most of the check is screen equality, which already exists, but the palette needs rules of its own. I add a helper that returns "" or a message. The background must keep its colour. I compare RGB and not the index, because the renumbering may move it. With no global palette the colour counts as 0. Every frame on the global palette must use only indices below the global count, including its transparent index, and the first entries of its palette must match the global ones by colour. I assume the frame's copy stays in step with the global palette after renumbering; that still needs a look in the document code.

In `Check` this palette rule applies only when the command is `CropOnly`, because the restore builds a global palette anew. `Check` compares the function pointer, so `CropOnly` has to be defined above it. I also capture the background colour before running the command.

For the transparency variant I split `ExpectedCrop` into a function that returns the places, plus a thin wrapper that describes them, and I drop `WithoutTransparency`. Each resulting frame must keep the expected disposal and lie inside its expected rectangle. It may differ from that rectangle only if it is transparent, since trimming clear edges applies only to transparent frames. The frame count must match. On failure the message lists the expected rectangles and what came back. The same palette check runs here too, because that path renumbers as well.

Edge cases I want covered: frames whose transparent index lies past the shared entries, global palettes with duplicate colours, which push the remap toward a second copy, and comments between frames, which the palette helper has to skip. Animations without a global palette make the palette check return "" straight away. That keeps the existing crop and restore assertions meaningful for those animations.